Launching the program with -U or -T currently does nothing and exits with success. -U should open the uninstall prompt, and -T should enter screenshot mode, taking the following argument as its value. The exit code should come from whichever window ran.

Right now SelectMode lumps "-U" and "-T" together and returns kExitSuccess. The comment says those modes open windows that belong to the desktop interface. That interface now exists in the ui layer, so the placeholder is the only reason these options are dead. I want each option dispatched on its own. "-U" calls RunUninstallPrompt and returns its result. "-T" calls RunScreenshotMode and returns its result. I keep returning the mode's own int instead of kExitSuccess so that cancelling the prompt or failing to capture can show up in the exit code.

"-T" may come with no value. When arguments has only one element, I pass an empty string rather than reading past the end. If a value is there, I run it through OptionValue, the same way other options are normalised. Both ui headers need to be included here. I still need to check that their signatures match these calls, returning int and taking a std::string. A test should pin down that "-T" with no argument passes an empty value and does not crash. It should also check that "-T" with an argument forwards the normalised value, and that "-U" no longer short-circuits to success.